Forms, tests and the till each pick server dataset providers by raw strings such as "DataSetProvider31". These names are opaque and repeated across files, and a typo only shows up at runtime. Every caller should name providers the same way, with readable names that are checked in one place.

The special-price master list config passes u"DataSetProvider31"_s straight into PriceListConfig, together with the caption u"促销特价商品"_s and the table u"teshan"_s. Other places pass the same literal for special prices: the bill pricing test and both TForm9 builders wire ClientDataSet22 or the specials dataset to it. So the numbering is the real contract with the server, and it is copied everywhere. I want one catalogue of named provider constants under rules/providers, and I want each call site to use it. That way "special prices" means the same provider in the master list, the bills and the till. I am choosing this over a local constant per file, because a per-file constant would bring the duplication back.

In this file the change is small. I include the catalogue header and pass Rules::Providers::kSpecialPrices where the literal was. The rest stays the same: the caption, the table, the key fields and the field list. I should check that PriceListConfig accepts the constant's type, since it currently takes a QString. The dataSet helpers elsewhere are moving from const char* to const QString& for the same reason. A test should pin that kSpecialPrices still resolves to the provider the server expects, so that special-price lookups keep hitting the teshan data.